The real-documents passage test double-counts an amount the program finds at the right place but renders wrongly: it lands in both "stray" and "missed". That hides whether a fix, such as not treating "dollaro/euro 1,0578" as a euro amount, removes spurious finds or only corrects renderings. The summary should report wrong renderings as their own count, separate from stray and missed amounts.

Today each insertion the program produces counts as exact only when its position is wanted and the insertion matches. Everything else is stray, including a right position with the wrong text. The loop over wanted then counts missed whenever the position is absent from got or the insertion differs. So one misrendered amount adds one to stray and one to missed. The figures cannot tell "found the wrong thing" from "found it but wrote it wrongly". I classify each produced insertion three ways. An unwanted position is stray, a matching insertion is exact, and a wanted position with different text is wrong. Missed then only counts wanted positions that got does not contain at all.

Because got and wanted are keyed by position, each wanted position lands in exactly one bucket. Exact plus wrong plus missed should equal amounts, and stray counts only produced positions with no wanted entry. The summary line gains "wrong" between exact and stray, so the recorded expectation in the test data probably needs rewriting to that format. The test keeps pinning the exact figures and lists the passages whose converted text differs from the expected text.